The sound resource tests read each WAVE resource with their own hand-written RIFF walker. That proves the bytes are well formed by the test's own rules. It does not prove that the game's sound layer, which is what PlaySoundW actually plays, accepts them or decodes them the same way. A resource could pass the tests and still be rejected or misread at runtime. The tests should decode every WAVE resource through the layer's own reader. They should still check that the RIFF size covers the whole resource, and keep the existing checks on format, rate, length and sound character.

Today `ParseWave` in this test walks the RIFF structure by hand. It checks the "RIFF" and "WAVE" tags and requires a 16-byte "fmt " chunk. It copies format, channels, rate, byteRate, blockAlign and bits into a local `Wave` struct. It unpacks the "data" chunk two bytes at a time into centred samples and skips any other chunks with padding. The test then checks those fields against `kSounds`. Because of this, the tests exercise a second WAVE parser, not the one playback uses. If the two disagree on chunk handling, padding or format fields, the resources can pass here and fail in the game.

The layer's reader lives in "sound/wave.h" as `platform::sound::ParseWave`. It takes the byte span, a `WaveSound` out-parameter and an error string. I will call it first and put `EXPECT_TRUE` on the result with the error streamed in, so a rejection says why. The `Wave` struct shrinks to a `WaveSound sound` plus the centred `samples` vector. The signal-analysis helpers still want signed integers, so I rebuild that vector from `sound.samples` by subtracting 128 from each byte. To avoid shadowing the library function, I'll rename the test helper `ParseGameWave`.

One check the layer's reader may not make is that the RIFF size field plus 8 equals the resource length. A lenient reader would ignore trailing bytes or a short declared size. That matters for resource integrity, so I keep a small `Reader` pass: skip the first dword, then compare the second plus 8 with `bytes.size()`. I could reimplement the whole walk beside the layer call and cross-check field by field. That would keep the duplicated parser alive, and the duplication is exactly the problem, so I won't.

The format assertions shift to what `WaveSound` exposes: `channels`, `bitsPerSample`, `rate` and `Frames()` compared with the expected sample count. I'm dropping the explicit PCM format tag, byteRate and blockAlign checks. I'm assuming the layer's parser rejects or normalises non-PCM input and derives the other two, but I still need to confirm that in wave.h. If it accepts other encodings silently, a format check should come back. `Frames()` for 8-bit mono should equal the byte count. With channels and bits asserted just before it, that comparison is meaningful.

The helpers `CrossingFrequency`, `Attacks` and the cue checks in `EachHasTheCharacterOfItsCue` used `w.rate`, and each of those becomes `w.sound.rate`. The window arithmetic (rate / 200, rate / 20, rate / 10) keeps its meaning as long as `rate` in `WaveSound` is the sample rate in hertz with an integer type that divides the same way. I should check the field's type so the size_t conversions stay sensible. `Energy` and the half-point computation work on `w.samples` and are untouched.

The test should pin down three things for each resource: the layer's parser accepts it with no error, the RIFF size spans exactly the resource, and channels, bit depth, rate and frame count match `kSounds`. The character tests then run on samples decoded by the production path. A regression in either the resources or the reader then shows up as a test failure.